In a multi-cell layout, drawing a picture into one cell can leave stray pixels in the next cell or past the edge of the canvas. It happens when the cell's width in pixels does not divide evenly into the scaler's store block, which is common with odd window sizes, with 9-cell grids, or with canvases such as 1000x600 or 1283x721. The result is visible smears along cell borders, and possibly writes beyond the buffer. Each picture should land strictly inside its own cell, and any columns or rows the grid division leaves over should stay black.

Right now DrawCellLocked sets the cell's scaler up through sws_getCachedContext with the cell's target size in BGRA. From there the picture goes straight into the cell's part of the canvas. swscale's SIMD output paths write whole blocks of pixels, not exactly the width they are asked for. When a cell's width is not a multiple of 16, the last store of each row runs past the cell's right edge. That lands in the neighbouring cell, or after the last cell of a row it can go beyond the canvas itself. Canvas widths that divide evenly by 2 or 3 often hide the problem. Widths like 1000 or 1283 make it show.

I don't want to force cell widths up to a multiple of 16. That changes the layout and leaves gaps. Instead, when the target width is not a multiple of 16, the cell gets its own scratch buffer. I allocate it with av_malloc so it has the alignment swscale expects. Its rows are padded to a 64-byte multiple with spare bytes at the end. The scaler writes into that buffer, and only the exact cell width is copied onto the canvas. Cells already 16-aligned keep the direct path. To manage this, I split setup into Prepare and FreeScaler on Cell: Prepare builds a fresh context and the padded rows together, and FreeScaler drops both. Release keeps its other duties (the work buffer, the caption) and calls FreeScaler. The buffer sits in a unique_ptr with an av_free deleter, so it can't leak when the size changes.

The test needs to cover several canvas sizes: 1280x720, 1920x1080, 1000x600 and 1283x721, each with 4 and 9 cells. First I fill every cell red, drawing from the last cell back to the first. Then I redraw the cells in order in blue. After each blue draw, I check the first column and first row of every cell not yet redrawn and confirm they are still red. I also check that the drawn cell's own bottom-right pixel is blue, which proves it filled its whole rectangle. At the end, the pixels to the right of the last cell, in the area the grid division leaves over, must be exactly black.

The uninitialized pic array in the GopParser test and the strncpy into a 14-byte id field in the test helper both need to be fixed alongside this.